The shop-totals bookkeeping (changing an item's quantity or store price and keeping the bought total, tax and remaining figures right) is mixed up with drawing those figures on the shopping screen. That makes it awkward to reuse the arithmetic outside the shopping screen and hard to test it apart from the display. I want the totals to be pure state updates that live with the other core data code, while the shopping screen still shows updated figures after every edit. The shop command handlers should also return the command bar's named "keep running" result instead of a bare 1.

Today the shop command handlers in this file, such as ShopQuantityUp, ShopEditUnitPrice and ShopEditTotalPrice, call SetQuantity or SetStoreUnitPrice and then RedrawShopCursorLine and Changed. The totals code they rely on lives under the shop layer. Its tests read the header rows right after a setter call, checking the bought total, the tax at column 58 and the "Remaining: $" line, so the setters probably repaint those figures themselves. Calculation and presentation are welded together.

I am moving the totals code into the core layer and making it touch only state. Screen work goes into a separate shop-layer piece that exposes ShowFiguresOf(i), which redraws whatever header figures item i affects. There is another way to keep the screen current: each handler could call RefreshShopScreen, the way ShopRemove and ShopNextStore already do. That repaints far more than needed. It would also clobber unrelated text, and the tests deliberately check that text written at row 3, column 1 stays "untouched" after a price change. A targeted per-item redraw keeps the existing behaviour.

Every successful SetQuantity or SetStoreUnitPrice in this file now needs a ShowFiguresOf(i) before RedrawShopCursorLine. That covers ShopQuantityUp, the branch of ShopQuantityDown that keeps the item, ShopEditQuantity, ShopEditUnitPrice and ShopEditTotalPrice. I leave ShopToggleBought as it is, because it already calls ShowTax and redraws the cursor line itself; I should still check that MarkBought and MarkUnbought do nothing display-related that relied on the old header. When ShopQuantityDown falls through to ShopRemove, the full RefreshShopScreen already covers the figures. The refusal paths return before any state changes, so the refused input, the out-of-range messages and a cancelled PromptBox need no redraw. ShopEditTotalPrice's guard against a quantity below 0.01 also stays ahead of the division.

While I touch every return, I am replacing the literal 1 with BarKeepRunning from the command bar header. The value each handler returns stays the same and the meaning becomes explicit. The cursor-movement handlers in the display file and the inventory handlers get the same treatment. The display file has to include ui/cmdbar.h for that name, plus the new core totals header and the figures header. This file swaps its include from the shop totals header to the core one and adds the figures header.

Other callers of the setters need a look. Any code outside these handlers that used to get a repaint for free, such as the coupons dialog path or inventory-side list totals, must now call the figures routine or do a full refresh. Otherwise the header goes stale. I will search for every SetQuantity and SetStoreUnitPrice call site.

The tests should pin down both halves of the split. The existing totals tests get a ShowFiguresOf(i) after each setter. They keep asserting the float totals (7.95, 0.45, 10.60), the rendered "   0.45" and "  10.60" fields, the remaining line going 9.00, 3.00 and then back to 2.00 when the store price is cleared to the average, and the untouched text. A useful addition is a test asserting that the setters alone change state but leave the screen alone, which guards the separation.